Shared error-trapping code in the program (the error trap, the yield helper, the compare run, the trapped call) must include the headless test desktop's header just to let a scripted test's failure pass through. The production code should not depend on test scaffolding, and a second scripted desktop, or the Qt desktop under test, should be able to abandon a run the same way.

Today every trap that must not swallow a test failure names ui::HeadlessFailure explicitly. ErrorTrap::step, DoEventsNow, CompareRun::execute and TrappedCall each catch it and rethrow, so each pulls in HeadlessDesktop.h. That ties program code to one test backend. Any other scripted desktop, such as one driving the Qt desktop, would have its failures turned into error numbers or reported as the program's own errors. The idea itself, "abandon the run, not the program's error", belongs to the Desktop contract.

So I'll declare ui::Abandon in Desktop.h beside ProgramEnd, derived from std::runtime_error and carrying the QString message. HeadlessFailure then derives from it and loses its own message field. Every trap catches Abandon instead and includes Desktop.h. The ordering still matters: Abandon has to be caught before any catch-all or std::exception handler. The header comment should stop naming HeadlessDesktop too. Tests should check that an Abandon thrown inside ErrorTrap::step, TrappedCall or a yield reaches the caller untouched.